Grid bounds checking is written again and again across the interpreter and mechanics code, sometimes as a local `inGrid` helper and sometimes as an inline four-way comparison. Several files also pull in the engine's click-loop header only to get the grid sizes. We want one shared bounds check that lives with the arena cell code, so every caller agrees on what counts as inside the grid.

In this file, `move_unit` checks both the unit's own cell and the target cell with a file-local `inGrid`. It tests row against `kGridRows` and column against `kGridCols`, inclusive at 0 and exclusive at the upper bound. Another file defines the same helper, and unit death, `markOwnCell` and `unit_step` spell the comparison out inline. The click-loop include seems to be there mainly to reach the grid constants. I'm moving the check, under the name `insideGrid`, into the arena cells header, which this file already includes. `unitRow` and `unitColumn`, the row and column rounding helpers, go there too. That lets me drop the local helper and the click-loop include here. The click-loop include is probably no longer needed for anything else here, but I still need to check.

The bounds have to stay exactly as they are now. Negative indices and indices equal to `kGridRows` or `kGridCols` must be rejected. A test should move a unit sitting on the edge outward and expect `move_unit` to return false. It should also check that a unit whose rounded row or column falls off the grid never writes into `st.grid`.